A piece on the puzzle board currently reports every typed character to the game, yet only Enter does anything; all other keys are ignored. The piece should report a single, plain action when Enter is pressed on it, and leave other keys to the normal widget handling. This keeps the board's key handling simple.

Today PieceWidget's keyPressEvent emits keyTyped(piece, 13) for Return or Enter. For any other key that produces text, it emits keyTyped with the first character's code and returns without reaching QWidget::keyPressEvent. On the game side, PuzzleGame::keyPress records keyindex_ and calls click only when the code equals kEnterKey. So every character arrives as a number that is only ever compared against 13. I am replacing keyTyped with activated(int piece), emitted for Return and Enter. Every other key, including plain characters, now goes straight to the base handler. This also lets me drop kEnterCharacter and PuzzleGame::keyPress.

The window then needs to route both clicked and activated to picturesplit_Click, and picturesplit_KeyPress goes away. Arrow keys still come through arrowPressed as before. Tests should check that Enter and Return each emit activated exactly once with the right piece number and count as a single click. They should also check that an ordinary letter key emits neither activated nor clicked.